The video decoder tests carry a case on how HDR colour tags are picked from HEVC parameter sets. That case doesn't belong in this file as the suites are being tidied. Other suites are shedding tests of the same kind: the standalone log-file check is going, and the controller tests are moving onto a shared rig. The decoder tests should keep to configuring the decoder, and no behaviour should lose its coverage along the way.

Right now `HdrTagsComeFromTheFirstHevcSequenceSetsProfile` feeds `VideoDecoder::hdrTags` lists of raw units and checks the results. A Main 10 sequence set yields the "ITU_R_2020 SMPTE_ST_2084_PQ ITU_R_2020" triple. A set with the tier bit on still counts as profile 2, and plain Main gives nothing. Only the first sequence set is read. Empty units and VPS units are skipped. A three-byte set has no profile, and a VPS alone gives no tags. Everything else in the file builds a real `VideoDecoder` and watches how it configures. This case alone calls a static helper on raw bytes, so it sits apart from the rest.

I'm taking the case out of this file and leaving the `frame` helper and the configuration tests as they are. The risk is that the edge cases it pinned quietly lose coverage. Before I drop it, I need to check where `hdrTags` lives now and whether its callers still rely on it. If it stays, the same cases should be pinned wherever it is tested: first set only, skipped empty and VPS units, the tier bit, the short set, and the VPS-only list. The same care applies to the removed log test, which set `XDG_STATE_HOME` itself. The folder and flush-before-tail behaviour it checked probably needs a home too, perhaps via `ControllerRig`, which now sets those folders only when it creates the application itself.